The downloads pane reads, adds and removes queue rows by calling the download store directly. This ties it to the real downloads table, so it cannot be built against another table. The pane should take the table it works on from its creator, with app and tests passing in the real store.

Today SDownloads calls DownloadStore::All in its constructor to load the queue. It calls DownloadStore::Add in AddItem, and DownloadStore::Remove both when a row is removed and when a job finishes. Its header pulls in DownloadStore.h, and so does another header that really only needs the row type. Because of this the pane is welded to one storage. I want the constructor to take a DownloadTable holding the three operations and keep it as a member, so all reads and writes go through it. I prefer a small value of three callables over making the pane a subclass or giving it a store pointer. Callers can then pass the store's free functions as they are. Tests can also pass their own functions, with no global state to swap.

Every place that builds the pane has to change: the app wiring, the help test, the benchmark's OursOnce, and the downloads tests, where a helper that returns the store's three functions keeps things short. Those files now include DownloadStore.h themselves. The header that only needs rows should include DownloadRow.h instead. The order of members does not matter: table is set in the initializer list before the constructor body calls All. The existing tests should still pass unchanged when given the real store. A later test could hand in a table made in memory and check that a duplicate Add that returns 0 is refused.